The Geolog DAT export walks depth by adding the step to a running float for each row, in both the curve tracks and the record pass. Over a long well this drifts, so the row count and the depths written can disagree with the well's records and with the other exports. It also never checks the depth ranges: a bad top, bottom or step quietly produces empty or short tracks instead of an error. I want the DAT export to place each row exactly at top plus row times step, fail clearly when a depth range is invalid, and locate the well's header and data file the same way the other exports do.

Today CreateDATFile reads the header itself with readExportHeader on the base path plus ".hdr". It then takes the data file as that base plus ".well", or the raw Well string when there is no base. Both loops run `for (float d = top; step > 0 && d <= bottom; d += step)`, with a separate index. The sum gathers rounding error, so near the bottom the last row can be dropped or an extra one added, and every printed depth after the first few is slightly off. A zero or negative step just gives an empty loop, and a reversed or otherwise bad range is never reported.

The PPDM, Geolog ASCII and LAS exports are moving to the same model. They count the rows once with depthRows and get each row's depth from depthForRecord(r + 1, top, step), and the PPDM export finds the header and data file through exportLogs. I'll do the same here so that all the formats agree row for row. Fixing the drift locally, for example by computing the depth in double, would still leave the DAT row count decided differently from the others. exportLogs also resolves the data path as it is spelled on disk, which the hand-built base plus ".well" does not. I'll pass false to it, probably because this export only needs the main log, and take logs.front() for the header and data path. If no log comes back, I keep the old fallback of a default header with base plus ".well" or Well.

Two depth ranges feed the output. The curve tracks use the session's top_, bottom_ and step_, and the record pass uses the header file's range. exportLogs probably covers the header file's range. For the session range I'll call validateDepthRange(top_, bottom_, headerPath_), which needs setCurveEntries to store s.headerPath in a new member, plus a matching declaration. Both checks run before anything is written, so a failure leaves no partial DAT file. A non-positive step should then be rejected, or at worst give depthRows a count of zero, rather than silently skipping the loops.

Tests should cover a well whose step and length make float accumulation miss or add the last row (a small fractional step over a long interval). They should check that the number of CURVE_TRACK sample rows and record rows matches the exact count, and that the depths equal top plus index times step. A reversed range or a zero step must return a failed Status before any output. A well whose data file is spelled differently on disk should still be found.